Every threaded engine test today pins its policy so that the outcome does not depend on scheduling. That includes the existing test that units read in order take every block from the workers. Nothing checks the default policy, where the committer decodes a unit itself when that unit's chain has not started and every worker is busy. An engine that stands aside, or whose committer keeps overtaking its workers, would still pass. The suite needs a deterministic check that, under the default policy at 8 threads, units read in order still take most of their blocks from the workers.

The fixture's multi_unit_archive always plans with unit_bytes = 50000. The existing in-order test can therefore check that every block is taken and nothing is abandoned or stood aside. Under the default policy, though, what the committer takes depends on how far the workers got before each restart, so no exact count can be asserted. To make a test of that policy stable, the engine needs a tuning option that waits at each restart until the workers can go no further. That means every job has ended, is waiting for room in the budget, or is queued with every worker busy. Then the normal decision runs. I am adding settle_before_restart to EngineTuning, along with a settle helper and a count of workers waiting for the budget. The header change that does not belong with this is the arena, which is a separate matter.

For the test I add a unit_bytes parameter to multi_unit_archive and pass 25000, which gives smaller units. I assert there are more units than the 7 workers, so the committer really does meet chains that have not started while every worker is busy. Then I walk at workers + 1 threads with settling turned on.

The test pins four things. The members must be identical to a serial walk. Blocks taken must be more than half of the archive's LZ blocks, a bound loose enough to allow the committer's own decodes. Stood-aside must be zero and abandoned chains must be zero. Most blocks coming from the workers is what separates a working engine from one that stands aside or lets the committer run ahead of its workers.